When a user keeps the settings file Brovik_Studio.INI in another folder, such as a dotfiles folder, and leaves a symbolic link in its place, Tavrino does not reliably hear the other programs' changes. The programs write the file the link names, but the watch listens only to the link's own folder. The change signal (for example, ediset set to 2 after a save in the Editor) has to be heard and reset there too. It must also still be heard after the link is changed to name a different file, and through the folder watch rather than by falling back to reading every 3 seconds.

At the moment FileWatch watches only the folder it is given and matches events against a single stored name_. That works when the settings file sits in that folder. When the name is a symbolic link, though, a write, or a replace by rename, lands on the file the link points to, in another folder, and the watched folder sees nothing. I want FileWatch to keep the full path and, through a WatchChain step, to watch the folder of every file along the way from the name to the final target. Links can chain, so each hop's folder needs its own watch. Because of that, one stored name is not enough, and I am replacing it with a map from each watch descriptor to the names that matter in that folder. When the link itself changes (removed and relinked, or "ln -sf" renaming a new link over it), the chain has to be worked out again. After that, writes to the old target must go unheard and writes to the new one must be heard.

At this level of the application, the test should move Brovik_Studio.INI into a temporary dotfiles folder and leave a link in its place. It then sets ediset to 2 and expects ediset to be reset to 0, the message text to be read, and the link to still be a link. Next it should repoint the link to a copy in a third folder, set interval1 to 5 and ediset to 1, and expect the interval to become 5000. Timer6 must be inactive, which shows the change was heard by the watch and not by polling.

The lower-level FileWatch test covers the finer edges: replaced and written in place at the target, another file in the target's folder staying silent, and the old target going quiet once the link names a different file.